The CLAP binary is about to hold a second plug-in, Vantor Stereo, next to Vantor. Vantor Stereo takes one mono input and gives a stereo output. The test host can't exercise it yet. It asserts that the factory holds exactly one plug-in, and it always creates the first descriptor. Its only process call runs a single channel in place, with input and output on the same buffers. I want the test host to load either plug-in from the binary and to drive a plug-in whose stereo output is separate from its mono input. That way the new plug-in is tested the way a host would find and run it.

Today the test host's constructor opens the binary and calls `clap_entry`. It checks that `get_plugin_count` is 1u and creates the plug-in named by descriptor 0. The existing single-channel `process` shares one `channels` array between `in.data32` and `out.data32`, with a channel count of 1, so the plug-in runs in place. Both assumptions break once the factory lists Vantor Stereo. The count becomes 2, and there is no way to ask for the second id. The stereo plug-in also needs a mono input buffer apart from a two-channel output.

For selection I plan to add an optional `id` argument to the constructor, defaulting to nullptr. With nullptr the constructor still takes descriptor 0, which should be Vantor, so existing tests keep working without edits. The new test passes `Product::Stereo::clapId`. Picking by index would also work, but an id is what a real host uses and it doesn't depend on the factory's order. I'll change the count expectation to 2u, because the binary now holds exactly those two plug-ins.

For audio I plan to add an overload of `process` that takes a const input pointer and separate left and right pointers. It builds a one-channel input buffer and a two-channel output buffer. The rest of the setup should match the mono version: steady_time of -1, the frames count, one port each way, the in events and out events, the audio-thread id, and the same `room` rule driven by `perBlock`. Duplicating that setup is simpler than a shared helper that takes buffer layouts. The mono path's in-place aliasing is deliberate, so it stays as it is. The input pointer needs a const_cast because `data32` is non-const.

The test should pin down several things. Vantor Stereo has its own name, a mono input port, and a stereo output port. It has the stereo parameter count, and the Voices parameter is stepped. With default settings the left channel equals the dry input bit for bit, and the right channel matches a `PluginCore` double for some seed. With the double off, only the dry signal comes through at its panned gains. The test should also check state, including that Vantor Stereo's state block accepts Vantor's.